The wizard has some small text faults, and one silent failure. On the connection step the "Authorization" group title is misspelt, so its captions should be checked as a whole. When Help is pressed on a machine with no browser, or with an xdg-open that finds no way to open the page, nothing tells the user why. A message should appear that names the help page's file so they can open it themselves. The import mode captions in Preferences and on the run options should also come from one list of mode names, so the two cannot drift apart.

The wizard form tests check layout, navigation and help routing, but nothing checks the words the user reads on the connection step. That is how a misspelt "Authorization" can reach the screen unnoticed. I'll add a test that goes to step 1 and finds each label by object name under tsStep1: laConnectionInfo, laHost, laPort, laLogin and laPassword. It compares their text with "Connection Info", "Connection Host", "Connection Port", "Login" and "Password". It then checks the titles of the rgConnectType and gbAuthorization group boxes. QVERIFY2 with the object name makes a missing widget show up as its own failure, not as a null dereference.

Help is the second gap. The existing help test installs a fake browser on PATH and logs the pages it is asked to open. Nothing covers a machine where no browser exists. In that case I want a message box whose text holds the page's full path on a line by itself. The data-driven test covers two shapes. In one, PATH points at an empty bin directory, so no opener exists at all. In the other, bin holds an xdg-open that writes "no method available" to stderr and exits with status 3 straight away, which is what xdg-open does without a desktop. The viewer has to treat that quick non-zero exit as a failure and not assume that starting a process means the page opened. That detection probably lives in TSimpleHelpViewer and still needs a look there.

The test runs on the first step, so the page is index10.html. I match the full path under QCoreApplication::applicationDirPath() plus "/help/", with a newline on each side, so the file name stands on its own line where the user can copy it. The failure may only surface once the child process ends, so the wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms rather than a fixed delay. PATH and the installed viewer have to be restored. In this test that happens right after the wait succeeds. If the wait fails, the function returns early and neither is restored, which would leak a stub PATH into later tests. I should check whether the fixture resets them in cleanup, or move the restore ahead of anything that can bail out.

The mode captions are the third point. The preferences dialog spells out "Update Or Insert" and "Delete Or Insert" in a literal list, while the import mode page has its own literal list with a lower-case "or". Two copies will drift. I'll keep one table of mode names, indexed by TQImportMode, next to that enum in the import engine header. The mode page will use it as it stands. Preferences will derive its captions from it by turning " or " into " Or ", so each screen keeps its own style from one source. I am not merging the two spellings into one: the run options show sentence case and Preferences shows title case, and the existing tests expect both.

Because of that, the preferences test now collects the text of every button in rgDefaultImportModeGroup. It compares the list, in order, with "Insert All", "Insert New", "Update", "Update Or Insert", "Delete" and "Delete Or Insert". This pins both the wording and the button order that the later button(3) click relies on.

Some related work elsewhere goes with this. The run log's "errors occured" becomes "errors occurred", and the run test expects the new wording. The SQL log header is built by one shared helper instead of several separate writes. None of it touches this file, but it fits the same clean-up of user-facing text.